The moment and shear pages (span, one span with equal or unequal overhangs, and overhang, each in its anchored and failure-load form) and the wedge and arc Mmax/Smax pages decide which values were "not worked out" on their own, apparently by judging the design afresh wherever they need it. A report that judges the design once cannot hand that verdict to these pages. They also cannot be filled or tested against a chosen verdict. I want these pages to take their not-worked-out decisions from a judgement the caller supplies. Existing callers must keep working unchanged and print exactly what they print today.

Every helper here answers the not-worked-out question without being told the verdict. That includes ShearTerms, FillSpan, FillSupan, FillOne, FillOneHari and FillOverhang, plus the twelve SetIns page functions. They call NotWorkedOut, WorkedValue, PadEntry, PutWorked and WedgeShapeText with only the field. Those calls probably consult the global Design each time. ShearTerms matters most: whether the "－ ｗ・ｘ" shear terms appear at all depends on NotWorkedOut(*f.shearX). The comment above it says a distance not worked out keeps the term and prints kNotWorkedOut, because dropping the term would print a different formula than the Smax printed beside it.

The neighbouring report files are moving the same way. InfillPair, VerticalSpan, SetWedgeInfillAndSoil, BondLength, AnchorageOutLine, AnchorBondLengths, LengthOrDash and CommonStudyRows all take a const Judgement& and call judged.NotWorkedOut, PadEntry(judged, …), PutNum(form, judged, …) and JudgeAnchorage(judged). This file has to follow, since the helpers it calls now expect the judgement as an argument. I'll thread `const Judgement& judged` as the first parameter of each internal helper, matching the order those files use. Every PadEntry, PadDecimal(WorkedValue(…)), PutWorked and WedgeShapeText call passes it through. ShearTerms asks judged.NotWorkedOut instead of the free function.

For the page functions I see two options. One is to change their signatures outright and fix every caller. The other is to keep the current signatures and add siblings that take the judgement. The page dispatcher and anything else calling SetInsMmtSdrSupan(form, direction) and friends would all have to change at once under the first option. So I'll put the judgement-taking versions in an inreport namespace, with the judgement as the last argument. The existing names become one-line wrappers that pass JudgeDesign(Design). Old callers get the same output, and a report builder that already holds a judgement can call the inreport versions directly. The wrappers judge the design on every page call. That is probably no worse than the scattered per-field judging today, but it is worth a look if JudgeDesign turns out to be expensive.

Some things don't change. The choices between overhangs still compare NumVal(*f.second) against NumVal(*f.first): strictly greater in FillOneHari, greater-or-equal in FillOverhang. The coefficient row still comes from SpanRow with caps 3 and 4, or kOverhangRow when the anchor count holds no number. The early return on !KnownDirection(direction) stays after LoadScriptL. One side effect: the wrapper computes the judgement before that check, so an unknown direction still costs a judgement.

The frame accessors SpanMmax, SpanSmax, OverhangMmax and OverhangSmax, plus ByWorkType, keep returning the stored field. Only its formatting takes the judgement, so the stored values are untouched. I need to confirm the declarations of the inreport functions land in the matching header, and that nothing else in the file still calls the one-argument NotWorkedOut or PadEntry.

Tests should pin down a few things. Wrapper output must equal the inreport version called with JudgeDesign(Design) for each page. When the supplied judgement marks the shear distance as not worked out, Label23 prints kNotWorkedOut and the Labx terms and Label22 are filled. When shearX is a number equal to 0, those labels are empty. Finally, a judgement that differs from the one the global design would give must be the one that decides, which shows the pages no longer judge on their own.